When the interface plays a spoken narration while an excerpt or movie sound is streaming, the two play at full level together, and the stream drowns out the voice. The streams should drop well below the narration while it speaks, then return to their own level when it ends. The change in level should be smooth and never an audible jump. Short clicks and looping sounds should leave the streams alone.

Right now mix() adds every stream's voice into mixBuffer_ and then mixes sound_ on top at the same gain, so nothing lets the narration win. playSound has the wave header, so I can work out the sound's length there from dataBytes, sampleRate and blockAlign. I'll call it narration when it doesn't loop and runs longer than a second. I keep that as narrating_ under mutex_, and I clear it in stopSound and when sound_ finishes. In mix() I scale the streams' part of the buffer before the sound goes in. Setting a gain flag alone would make the level jump and click, so I keep streamGain_ and step it each frame toward a quarter or toward 1. The step is sized so a glide across the whole range from 0 to 1 would take kDuckGlideSeconds at outputRate_. When the target and streamGain_ are both 1 the loop is skipped, so the normal case costs nothing. The gain lives in the mixer rather than in each stream, so any stream that joins during narration ducks at once.

The test should play silent speech over a constant stream and check three cases. For narration, the first frame is only slightly lowered, the level settles at a quarter after the glide, and it returns to full level once the speech is over. A click or a looping sound should leave the stream level unchanged.